The UI test sources don't follow the project's formatting conventions. Function and test bodies open their brace on a new line, trailing comments use two spaces before the slashes, and there are stray trailing blank lines and inconsistently wrapped streams and if/else chains. Running the formatter over these files produces noisy churn, and that churn hides real edits in review. I want the test files brought in line with the configured clang-format style so that reformatting leaves them unchanged. Test behaviour must not change at all; this is layout only.

Right now the action-table transcript test writes every multi-line free function and TEST body with the opening brace on its own line. That covers PrintTo for QStringList, unescape, load, showsFile and both TEST cases. The trailing comment after the creation-order EXPECT_EQ has two spaces before the slashes, and the file ends with an extra blank line. The sibling test files have the same habits. The ActionTable tests, the toolbar and action-group tests, and the array-item tests all put braces on separate lines, and they also have a few one-line if/else chains and hand-wrapped expressions that the formatter would lay out differently.

The cause is simply that these files were written before, or outside of, the formatter's rules. The style the project probably uses attaches braces to function definitions and uses a single space before trailing comments. It collapses short for-loop bodies onto one line when they fit the column limit, and it puts each branch of a multi-branch if/else on its own line. So the fix is to run the formatter, not to hand-edit selectively. If I kept the brace-on-new-line style and changed the configuration instead, the test files would diverge from the rest of the code base. Only formatting the one file I'm touching would leave the others to churn the next time someone saves them. I'll do the whole test directory at once so it settles.

A few spots need a second look because the formatter rewraps them rather than just moving braces. First, the expected list of unlisted action names in the ActionTable test gets repacked across two lines. Second, the three-element stream into files becomes one insertion per line. Third, the if/else-if/else in barNames expands to one statement per line. Fourth, the nested for with EXPECT_TRUE in the toolbar rows test joins into one line. I should check that none of this changes meaning. The barNames chain has no braces, so its binding has to stay the same, and it does, because only whitespace moves.

Nothing else in the code has to change. No identifiers, strings or includes are touched. The path under KAL_SOURCE_DIR stays the same, and so do the PrintTo overloads used for readable failures. The static and anonymous-namespace linkage also stays as it is.

For verification, the existing tests are the pin. Every test should build and pass exactly as before, with the same names and counts. Running clang-format in check mode over the test files afterwards should report no differences. That is what proves the formatting is stable and that future edits won't bring back unrelated noise.